When a drawing is shown smaller or larger than its own units (for example in the print preview), text is drawn by laying out each line ourselves, but its width is still measured by GDI+. The two widths disagree, so text placed after a measured run can land too early or too late, and characters can overlap or drift. Measuring at a scale should give the same width the drawing uses, so the preview shows every character of a caption or note where it belongs. Underlines should also match the drawn text.

Today, when `IsScaled()` is true, `DrawLineLaidOut` draws a plain line through `DrawGlyphs` on a measuring DC. It also reports that line's extent, less its trailing blanks, through a `double&`. `DrawStringAt` uses that figure only for the underline. `MeasureWidth` ignores all of this and always calls `GdipMeasureString`. Callers that place one run after another, such as the "North pier. " runs in the preview test, therefore position text with a width that GDI+ computes at a different scale from the one the glyphs were drawn at. Measuring has to go through the same laid-out path as drawing.

I will let `DrawLineLaidOut` serve both purposes. A null brush means measure only, with no drawing and `status` left untouched. A null `width` pointer means the caller does not need the extent. The width becomes the full extent, trailing blanks included. A run that ends in a space has to advance the next run past that space, and the drawing itself still places glyphs at those advances. `MeasureWidth` tries this path first when the drawing is scaled and falls back to `GdipMeasureString` otherwise. `DrawStringAt` then passes a null width and takes the underline width from `MeasureWidth`, so there is one source for that number.

I will move the plain-text check into a small helper that returns -1 for null text, control characters or surrogates, and resolves a negative length with `wcslen`. When the helper returns -1, the measuring DC is built with no font, so `Ready()` fails and the caller falls back to GDI+, as before. A preview test should show every character of a multi-size note at its place on the scaled page.